The unit simulator's fault options only say "always" or "the next N times" for a whole command. So a script cannot hit one particular occurrence, such as the third page write of an update, and then let the rest go through. It also cannot model a frame lost before it is handled, a reply of the right length that is not a frame, a reset at a chosen point, or the unit dying with unsaved state. I want a `--fault KIND:CMD[:VALUE][@FROM][*COUNT]` option that does these things. A malformed rule text should be rejected outright, with a reason, and never half-applied.

Today `SimFaults` holds per-command maps (`drop`, `delayMs`, `shortLen`, `extra`) plus the whole-connection knobs `closeAfterFrames`, `resetOnClose` and `failPages`. None of them knows which occurrence of a command is being answered. `Feed` already bumps `m_commandCounts[command]` for every frame, though. If I keep the new value as the occurrence number, a rule can say "from the FROM-th occurrence, COUNT times" with `Covers` doing the range check. Widening the maps would not work, because a map keyed by command holds one count, not a window. So I am adding a list of `SimRule`s next to the existing fields and leaving those fields as they are.

Where each kind acts matters. Close, Reset and Exit must fire before `Handle`, so the unit's state is untouched. They emit a single empty reply with `closeAfter` set, plus `resetOnClose` for Reset and Exit and `exitProcess` for Exit, then clear `m_rx` and stop. Ignore skips `Handle` entirely, which models a frame lost in transit. Drop, Delay, Short, Extra and Garbage run after `Handle`; Drop clears the replies and the others change the last reply. Garbage has to be a deterministic byte pattern that never starts with 0x68, so a reader sees no frame. The server then needs a hook for unit death; the command-line tool exits without saving state.

The parser is the risky part. It must take hex or decimal command numbers and reject anything left over. It must reject a VALUE on kinds that take none and a missing VALUE on delay, short and extra, as well as negative values, commands above 0xFFFF, `@0`, `*0`, unknown kinds and empty text. It writes its reason only when the error pointer is non-null.

The tests should pin this down. The parse test checks the fields of a full rule and the one-occurrence window (miss at 2, hit at 3, miss at 4). It checks that an open-ended rule given as decimal 4128 still covers far-off occurrences, and that each malformed text in a list fails. The behaviour test uses three rules. With ignore on the second page write, the first write is answered with a 6-byte reply, the second gets no reply, and EEPROM 0 stays at 256 bytes. With garbage on the second 0x0000, the first reply is the 6-byte frame starting 0x68, the second is 6 bytes not starting with 0x68, and the third is a normal frame again. With reset on 0x2002 from occurrence 2, the first gets its 11-byte answer and the second yields one empty reply that closes with a reset.